A played Demo cannot be moved to another time. The browser page's seek bar and keys need to jump back or forward, even after the demo has ended, and then play on as a run from 0 would from that point. That covers the effects, the sync events, the fade, the end and the music. It also needs a way to redraw a held frame after a resize clears the canvas, without delivering any sync event.

LiveDemo already seeks. It sets musicFading from `to > fadeOut` and calls music.seek with the fade offset. Its catchUpTo clears the tree's sync state and steps the loaded demo forward. reloadMusic does the same music arithmetic a second time. Demo has no seek at all, so I pull both halves into shared helpers. seekEffects resets and catches up the effects, and seekMusic places the music and returns whether it is fading. LiveDemo and Demo then both call these helpers instead of holding two copies.

In Demo I keep the music separate from the effects. A seek while paused moves a silent held frame and should not pay for decoding, so placeMusic is its own call. seek also clears `ended`, and it sets musicFading only when t is strictly past fadeOut, which matches when a run from 0 starts its fade. For redrawFrame I clear to black and render the root directly instead of calling drawTree, so no sync events go out.

The test should cover these cases:
- A seek back from an ended demo plays again, and only the event at 1 s is replayed.
- A redraw leaves the next-event counter alone.
- A seek into the fade ends the demo on the first frame after the end time, not on the end frame itself.